The file logger checks whether its log file was moved before every single entry. That costs one system call per line and roughly doubles the logger's cost. The check should be cheaper during bursts of logging. A log that another run or logrotate moves aside must still be followed, and the first entry after any pause must always be checked. Tests should keep seeing every move.

Today Write calls FollowPath before every entry whenever the boolean followPath in the settings is true, and it always is in the program. FollowPath does an fstatat comparison of device and inode, and that system call per line is the expense. I replace the boolean with an interval in microseconds. The program uses c_FollowIntervalDefUs (1000). Zero still checks on every entry, which the tests need so that a rename between two Log calls is always seen. A negative value never checks, which keeps the benchmark's baseline. Write reads a monotonic clock through a new log_MonotonicMicros, which should cost no system call via the vDSO. It checks only when the interval has passed since m_LastFollowUs.

m_LastFollowUs starts at INT64_MIN / 2, so the first entry is always checked and the subtraction cannot overflow. A line in a burst that races a move lands in the moved file, and the header comment must say so. While in FollowPath, I also keep m_bReadable from a failed OpenLeaf, since the old fd is kept. SettingsIn sets the interval to 0 for the tests. One new test uses the default interval, renames the log, sleeps well past the interval, and expects the next entry to land alone in a fresh file.